Without write-behind, changed cache blocks of a file reach the disk one block at a time, so flushing a file full of adjacent dirty blocks issues many small writes. Consecutive changed blocks should go out together as one disk write. A failure must leave every block still marked changed, so nothing is wrongly treated as saved.

Today, when write-behind is off, each changed block goes to disk on its own, even when the next blocks of the same file are changed too. I want to walk forward from a changed block through `cache4lookup` at `offset + blockSize`. Each block I find is copied into the current write buffer, `k.writes.area[k.writes.current]`, until I reach a block that is missing or unchanged, or `blocksPerBuffer` blocks are collected, or a block is short (validLength below blockSize). Then one `cache4writeDisk` covers the whole run. Filling the existing write buffer reuses memory already there. This is why the caller must ensure that buffer holds no gathered run.

Two subtleties matter. First, the shared read-ahead buffer may still hold the disk's old bytes for these offsets, so each block is passed to `cache4aheadWriteOver` as it is copied. Second, `changed` is cleared only after the write returns non-negative. I walk the same chain again for the count collected, and on error I return at once with every block still changed. Tests should cover a run split by an unchanged block, a run capped at blocksPerBuffer, a short final block that ends the run, and a failed write leaving every block dirty.